The spatial (3D) similarity adjustment builds its normal equations from coefficients taken at the host's raw source coordinates. When the points lie far from the coordinate origin, as projected or geocentric coordinates do, the rotation and scale columns are large and nearly collinear with the translation columns. The solve then loses precision or fails to invert. The 3D adjustment should solve reliably for such point sets, as the 2D one is being made to. Analysis after a solve must stay consistent with whatever unknowns the solve used.

Today TR3FGK computes the derivatives of m R X1 + T at the source point as given. The rotation and scale rows therefore carry products with coordinates that may be millions of metres. TR3AVA accumulates those rows into st.normal through L2NORK, and TR3LOE solves them. Reducing to a nearby point keeps the columns well scaled. In that form the translations become those of the reduction point. I will use the first point added as that point, the same approach as the 2D code.

In the header I give Tr3Stat a Reduced3d accumulator of reduced equations, built on ReducedEquations sized to kPacked3d and kParams3d. I also add a cofactor_origin, so that TR3ANA knows which unknowns the cofactor matrix in st.normal refers to. rows_about takes the coefficients at source minus o, while the misclosures stay those of the host coordinates. TR3FGK becomes rows_about with o = (0, 0, 0) and must reproduce its old rows exactly.

TR3LOE should switch to the reduced system only while collecting, with our kernel, all three translations unknown, and when reduction pays off. If a translation is fixed, reducing would shift it, so that case keeps the raw system. Tests should pin down several things: the old rows bit for bit at the zero origin, a far-from-origin point set that now solves, the analysis' redundancy numbers matching for reduced and unreduced solves, and no behaviour change when a translation is fixed.